Today a configuration always offers the library's full default list of cipher suites, and the client connect call can only use the shared client configuration. That makes it impossible to restrict a server or client to particular suites, or to test which suite is negotiated in a given pairing. We need a way to limit a configuration to named suites, in a chosen order, and to connect a client with its own configuration. We also need to stop putting AES-GCM first on the 2.28 library series, where measurements show it is slower than ChaCha20-Poly1305 even with AES instructions.

Right now suite_order builds a preferred list once. If cpu_has_aes reports AES instructions, it puts the AES-GCM ECDHE suites ahead of the library's own order, which leads with ChaCha20-Poly1305. The assumption was that AES-GCM is several times faster wherever the CPU has AES support. That holds only where the library's GCM actually uses those instructions. In the 2.28 series it encrypts and multiplies one 16-byte block per call. Our compat header records an AVX-512 machine where AES-128-GCM ran at 315 MB/s per core against 525 MB/s for ChaCha20. So I gate the reorder on ssl_compat_gcm_leads, which is true only for major version 3 and up. On 2.28 the library's own order then stays, and I reword the comment to match.

Separately, there is no per-configuration suite control. I'm adding ssl_conf_suites. It takes a comma-separated list of the library's suite names, the same strings ssl_session_cipher returns, and looks up each one with mbedtls_ssl_ciphersuite_from_string. Reading the id differs between versions: 3.x hides it behind an accessor, so ssl_compat_suite_id covers both. mbedtls_ssl_conf_ciphersuites keeps the pointer rather than a copy, so the zero-terminated list has to live somewhere as long as the config does. A new suites vector member on ssl_conf is the natural owner. I build the list locally and move it into conf->suites only after every name resolves, so a failure leaves conf unchanged. An unknown name logs "unknown cipher suite [name]" and returns -1. An empty string logs "no cipher suite named" and also returns -1. Splitting works through a string_view, with npos marking the last field.

To use a configuration like this as a client, ssl_cli_connect needs an optional conf parameter. With a null default, existing callers keep the shared configuration, and the value goes straight through to ssl_cli_handshake, which already accepts a conf.

Tests should check the following. Both error cases return -1 and log the unknown name. A client limited to GCM negotiates GCM, and one limited to ChaCha negotiates ChaCha. When the client offers both, in either order, the server's order decides. A server restricted to GCM fails the handshake against a ChaCha-only client.